The comment on keeping a file's owner during an atomic save contradicts itself. It says ownership "stays what it was" and also that "the file becomes theirs". The condition line is also overlong. It should say plainly what happens, with saving behaviour unchanged.

When the target already exists and its uid or gid differs from our effective ids, `WriteFileAtomically` calls `fchown` on the new descriptor to restore the original owner and group, and ignores a failure. It then calls `ops.fchmod` with the saved mode and fails the save only if that call fails. The ordering is deliberate: a change of owner clears set-id bits, so the mode has to be applied afterwards. The code is right. The comment is what misleads. It says that for non-root users the owner "stays what it was" and in the same breath that "the file becomes theirs". A reader could take the ignored failure for a bug.

I'm keeping the logic as it is and rewriting the comment. It should say that root keeps the owner, and that anyone else replacing another owner's file ends up owning the new one, just as with any editor. It should still explain why the owner comes before the mode. I'm also wrapping the long condition and shortening the note in the empty branch to point back to that explanation. I'm keeping the empty branch so the decision to ignore the failure stays visible in the code. Nothing else needs to change. Existing tests on mode preservation should pass unchanged. A test worth having checks two things: that a save as a non-root user over another owner's file still succeeds, and that set-id bits survive when the owner is restored.